The "Design Configuration" and "Select Default Layer" dialogs are handed the whole CWevraDoc, even though they only use the design, the editing session and the painting. That couples them to the document and makes them awkward to construct and test. They should take only what they actually use.

Today the dialog service opens "Design Configuration" with a CWevraDoc&, and the sheet passes that document to CConfigDisplay, CConfigLayers and CConfigOutput. "Select Default Layer" also gets the document, but only to read the enabled layers, the work layer and the layer colours. The sheet needs the design, the session (display unit, modified mark), the painting (colours, previews) and, for the output page, the design's folder and name. Passing the whole document hides these needs. So I'm bundling them into a DesignParts struct on CDialogService and passing it as const&. Its design, session and painting members are references, so the pages can still edit through it. SelectLayer only reads, so it takes three const references.

This file holds the default service, which just returns resultCancel. Here only the signatures change. The Qt override, CDesignConfig, the config pages and the scripted test service all need to change with it. In CScriptedDesignConfig, the test should still pin down two things: the display-set move now goes through parts.design, and Cancel leaves the caller's grids untouched.